The window tests still reach into the main form through flat accessors and designer-style widget names. They call SoundName, StatusText, Tags and Running, and they look up widgets by lookups like "Edit1", "RadioButton1" and "SchleifeCheck". The form is now divided into parts: the session, the status bar, the picture settings, the format choice, export, playback and preview. The tests should talk to those parts directly. The import tests in particular should check the song name, the tags, the status text and the picture's text line through the session, status and picture parts. Their behaviour must stay the same.

The import tests currently ask the form for everything at one level. The sound's name comes from form->SoundName(). The status line comes from form->StatusText(). The year and cover tags come from form->Tags(). The picture's text line is found by the object name "Edit1" through Find<QLineEdit>. These flat accessors and numbered widget names belong to the old shape of the form. The form now exposes grouped parts, and the other window tests are moving to them. Examples are form->Status().Text(), form->Export().SetMediaWriterFactory, form->Picture().textField and form->Format().videoCd. The flat calls either no longer exist or will be removed, so this file has to follow.

The mapping for this file is direct. The name and the tags are file-session facts, so SoundName() becomes Session().name and Tags() becomes Session().tags. The year and the cover width and height are read from there. StatusText() becomes Status().Text(). The text line becomes form->Picture().textField, reached as a member pointer instead of through an object-name search.

I prefer the typed member over Find<QLineEdit> with some new object name. If a widget is renamed, the member access fails at compile time. A name lookup would only fail at run time, and it could quietly match a different widget. The export tests handle the radio buttons and the loop box the same way, so all the tests stay consistent. Only Find<QLabel>("statusText") and Find<QScrollArea>("previewBox") keep name lookups elsewhere. Those tests care about the real label text and the viewport size.

The assertions themselves stay as they are. Every sample format must open without errors, last about 2.0 seconds within 0.05, and carry its file name as the session name. The tagged files must put "Die Band – Das Lied" at the start of the status text and into an empty text line. They must also give year "2024" and a cover of 64 by 48 only when the file has one, and 0 by 0 otherwise. A text the user typed, "Mein Text", must survive opening t.flac. The deep file must report "24 Bit → 16 Bit, 96 000 → 48 000 Hz" and end up at 48000 Hz. Stopping the long read must leave the document bytes as they were, say "Lesen abgebrochen", show no error, and disable the stop action.

One edge case is the session name. It must still be set from the opened file name, and its value must match SoundName() exactly as the test compares it with QString::fromLatin1(sample.name). I also need to make sure the session's tags are still replaced on every open. Otherwise a cover from an earlier file in the loop would stick around, and the 0-width check for files without a cover would catch it.

Beyond this file, the other window tests need the same renames: Running() becomes Busy(), ExportMode() becomes Export().Running(), and the preview accessors move under Preview(). The form's headers must provide the Session(), Status() and Picture() parts with public name, tags, Text() and textField. The fixture helpers such as OpenThroughCommand and A() probably need no change, but that still needs a look.